The window cannot show whether the open database session is encrypted, or with which TLS version and cipher. Users connecting over TLS want that visible once the connection opens, and it should disappear again on close so stale details never linger.

Today `DatabaseConnection::open` posts the worker's `open()` to the database thread. It then delivers the error and thread id back to the owning thread, where `m_threadId` is stored before the callback runs. The worker is about to record the negotiated encryption after opening, but nothing carries it across to the GUI side. I copy `worker->session()` on the database thread right after `open()` returns, capture it by value in the delivered lambda, and store it next to `m_threadId` only when the state is still `Opening`. A stale or late outcome therefore never overwrites the stored thread id or session. Reading the worker from the GUI thread later would race with the thread it lives on. A copied value avoids that.

`close()` must reset the stored session to an empty one so the accessor reports nothing while not open. The window's label probably also hides itself on its own check of `state()`. There is one edge case. If the connection was given up on and the worker closes it late, the captured session still arrives, but the `Opening` check drops it. A failed open still stores the session. The worker probably resets its own `m_session` only after a successful open, so on error it keeps whatever was there before; that needs a look. Tests should pin down three things: the session is set after a successful TLS open, it is empty after `close()`, and it is unchanged by an outcome delivered after giving up.